The host-side geometry references are meant to reproduce the GPU warps, but an affine or perspective warp on the CPU sometimes differs from the GPU in the last bit of a source position. At positions on half pixels that moves the sampled pixel. I want a host affine warp (8-bit four-channel and float one- and three-channel) that gives exactly the GPU's output and runs over rows in parallel. Remap, the integer rounding step and mirror also need to be cheap enough for host use on full camera frames, with results unchanged apart from the warp fix.

Today `warpPerspective` builds the adjugate and divides each of sx, sy and w by det for every pixel, then divides sx and sy by w. `warpAffine` just sends a 3 x 3 matrix with last row 0 0 1 through that same path. The GPU instead scales the cofactors once by 1 / det, and an affine warp there never divides by a third coordinate. Dividing by det per pixel and multiplying by a precomputed reciprocal round differently in the last bit. For an affine matrix, w is inv[2][2]/det, which comes out exactly 1, since both are computed as the same product difference. So the per-pixel division by det can move a position that should sit exactly on a half pixel, and nearest or bilinear sampling then picks a different pixel or weight. I will compute the inverse once as cofactors times k = 1/det, and carry a flag so the affine path skips the w division. The row loop will be a separate per-row function, and the inverse and the 2 x 3 to 3 x 3 expansion will be reachable from outside. That way a host affine warp can validate coefficients, invert once, and run rows under OpenMP while using exactly the same arithmetic.

Edge cases: a singular or non-finite determinant currently divides by zero and spreads inf or NaN into sampling. The new inverse reports failure, and the warp then writes nothing, so the destination is left untouched, which is what already happens to off-image pixels. The perspective path still skips pixels with w == 0.

`fromBlend` calls std::floor on every channel of every bilinear pixel and casts whatever it gets back. For a NaN blend, r <= 0 and r >= max are both false, so NaN reaches the integer cast. I will add 0.5, send anything not at least 1.0 to zero (written as !(s >= 1.0f) so NaN lands there too), saturate at the type's max, and otherwise truncate through long long. For s >= 1, truncation equals floor, so every finite input rounds as before; v = 0.5 gives 1 both ways, and values just under max still truncate to max - 1.

`remap` calls `samplePixel` per pixel, redoing the axis taps and a runtime channel loop each time. I will split it into two steps. The first turns a position into a tap: a top-left element offset (-1 when off the image), the offsets to the pixel below and to the right (0 where the edge replicates), and the two weights. The second consumes taps with the channel count fixed at compile time for 1, 3 and 4 channels. Callers whose maps stay fixed can then keep their taps, and the offsets use int64_t and int32_t, so `<cstdint>` is needed. The blend has to be the same ux/wx, uy/wy arithmetic `samplePixel` uses, so results stay identical. Off-image pixels must keep their value, as before.

`mirror` computes both source coordinates per pixel. Axis 0 is a plain row copy from the flipped row, and the other axes reverse each row within a source row chosen by axis. Writing it that way gives the same output with less index work.

Tests should check several things. The host affine warp should match the GPU bit for bit, including angles and scales that put positions on half pixels, and a singular matrix should be rejected. `fromBlend` needs inputs around 0.5, just under 1, at and above max, and NaN. Remap output should equal the old per-pixel sampling for every supported channel count. Mirror should be checked on all three axes with odd sizes.